NowJST and the simulated clock currently take the machine's local clock to be Japan time. On a computer set to another zone, service times come out shifted by hours unless SNTP's zone shift or a UTC option covers the gap. Japan time should be right on every machine, whatever its zone, so that SNTP only corrects real clock error.

Today the system clock source returns local wall-clock time, and NowJST adds ClockBias to it. UTCBiasAt uses the process TZ to turn that local time into UTC for SNTP. As a result the bias SNTP measures on a UTC-set machine with the UTC option on includes a nine-hour zone shift. The NTP tests expect +9 h, and 3.25 h for Nepal. TSimClock likewise needs a JapanFromUTC flag to choose between the local clock and UTC+9. The root of it is that "now" relies on the machine's zone rules at all. Japan has used UTC+9 without DST since 1951, so I can read the system clock as UTC and add a fixed nine-hour offset. I put that offset in a shared constant next to a helper that converts Unix milliseconds to Japan time. With that in place, UTCBiasAt and the zone lookups in the sim clock can go. LocalClockAsUTC becomes a plain subtraction, and ClockBias holds only the measured clock error.

The header comments need to stop saying "local". The duplicated TScopedZone test helpers probably move to a shared test header. Tests should check the system clock against UTC+9 under several zones, including EST5EDT and the half-hour-plus NPT-5:45. They should pin JSTFromUnixMs at the epoch and at 2027-01-01, and check that the SNTP bias equals only the injected offset in every zone.